The test showing that the legacy-encoding setting changes how a question file is read assumes the default is code page 932. When the environment picks a different legacy encoding, the test fails for reasons unrelated to the behaviour it checks. It should pass regardless of environment.

The test writes a question file containing 犬 / いぬ as EUC-JP bytes. It asserts that plat::legacy_encoding() reports "CP932", loads the file, and expects the code-page-932 reading: halfwidth katakana. Nothing in the test establishes that starting state. It relies on the process defaulting to CP932. The environment can decide otherwise. A setting left behind by an earlier test in the same run could probably do the same.

I'll reset the setting at the top of the test with plat::set_legacy_encoding(nullptr), which selects code page 932 whatever the environment says. I'll check that the call returns true, so a failed reset shows up there and not as a confusing decode mismatch. Clearing environment variables inside the test would be platform-specific and would still miss leftover in-process state. Dropping the CP932 assertion would lose the baseline that the rest of the test compares against. The test should still pin down three things: the reset succeeds, the default reads the bytes as CP932, and changing the setting changes the result.